On copper/fibre combo ports, the fibre medium's stored configuration cannot be forced to 100 full. It refuses Force_Speed=100, although a 100BASE-FX fibre runs only at 100. Users should be able to force the fibre to 100 (or 1000) and keep that setting across restarts and medium changes. Speeds the fibre can never run, such as 10, should still be refused with nothing kept.

Today the fibre config check accepts only 1000. Setting it to Force_Speed=100 fails with "Invalid configuration". A forced 100 for a 100BASE-FX fibre has to live in the copper's forced 100 full (fx100_forced_by) instead of in the fibre itself. That couples the two media: a port forced to 100 on its fibre loses that when the copper's own setting changes. I want the fibre to hold its own forced speed, 100 or 1000. Whether it actually runs forced then depends on the kind of fibre that arrives. A 100 setting is forced on 100BASE-FX and negotiates on 1000BASE-X, and a 1000 setting is the other way round. So medium_config_runs needs to know whether the fibre may be FX100. A copper forced to 100 full should still carry over to the fibre.

In this diag test, the refused case moves from 100 to 10, because 100 is now valid. The error text stays the same, and the fibre's stored config must be unchanged afterwards. In the driver tests, forcing the fibre to 100 and then finding it at 100 should keep it forced while the copper negotiates. An e2e test should check that forcing 1000 on the fibre keeps the link up.